FTP downloads fail when the environment names a proxy, such as ftp_proxy or all_proxy, that cannot be reached. The client should always connect directly to the FTP server and ignore those variables, so a transfer does not depend on how the shell or machine is set up.

Today FtpConnection::Download sets the username, password, user agent, active-mode FTPPORT "-", the transfer-text flag and NOSIGNAL on the easy handle, but it never says anything about a proxy. With no CURLOPT_PROXY set, libcurl reads ftp_proxy and all_proxy from the environment and routes the transfer through whatever they name. Active mode relies on the server connecting back to us, so a proxy is unlikely to help, and a dead one makes the download fail outright. Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy at all, environment included. That one option is enough. Listing hosts in no_proxy would not cover every case, and clearing the environment from inside the library would affect the whole process.

The test should set ftp_proxy and all_proxy to an unreachable address and check that the download still succeeds against the local server. It should unset both variables in a scope guard so they do not leak into later tests.